The test that checks pages keep their design size, with nothing cut, on a wide 1366 x 768 screen is unreliable. After the page is scaled for the wide screen, the test settles every pending event. The environment's own 800 x 600 screen then fits the page back to that screen. The test must check the size as scaled, not as refitted.

The `wide` lambda calls `forms::ScaleFormForScreen` with a 1366 x 768 screen. It then calls `settle()` and compares `page->size()` with the expected size. `settle()` probably processes all pending events. Some of those events belong to the test's real 800 x 600 screen, and handling them fits the page to that screen again. So the assertion measures something other than the scaling it is meant to check.

I need the layout to run at once, without draining the general event queue. `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` delivers only the layout requests. Calling `activate()` on the page's layout, when it has one, forces that layout to apply immediately. Together they settle the geometry that the scaling produced and leave the screen-driven events alone. A comment should say why `settle()` is avoided here.

The assertion stays the same: the page's size must equal the scaled size for each page, reported by `objectName`.